When unpacking a resource or an archive fails during installation, the only thing kept is a raw system message such as "No space left on device". That text is meant for the log. The user never learns in plain words what went wrong: a full disk, denied access, a read-only disk, a damaged archive or a missing archive library. The failure should also carry a category, so the installer can tell the user the cause in the words of its own text table.

Today ExtractResourceToFile clears m_resourceFailure and, on failure, saves only SystemErrorText(errno) through its fail lambda. This happens when the temporary file cannot be created and when writing or RenameOver fails. A caller can read that string but cannot branch on it. Extract7zArchive has the same problem with m_archiveFailure. I want a cause kept next to the text. I will extend the lambda with a cause that defaults to Other, so the resource-empty and other non-errno paths need no edits. The two errno paths will pass CauseOfErrno(error).

On the temporary-file path I have to copy errno into a local before calling SystemErrorText. Otherwise the message lookup could overwrite it before CauseOfErrno reads it. At the start of each call I reset the cause to None, the same way the reason string is cleared, so a success leaves no stale cause behind. The header gets ResourceFailureCause, ArchiveFailureCause and their members. The archive side maps EArcError categories onto the same enum and uses dynamic_cast to tell archive errors from other exceptions. A test should check that a damaged archive produces the user-facing sentence from the text table. It should also check that an errno like ENOSPC, when it reaches the rename or write path, maps to DiskFull.